When a generation run is refused, the verdict band on the main window only gives counts of errors and warnings. It does not say what actually stops delivery, so the operator has to open the validation tab and search for it. "Ver Validação" also just opens the results, with nothing pointing at the blocking finding. Clicking a file's validation cell goes through the same button path. A single set also reads "em 1 conjuntos". Wanted: the band names what blocks delivery, and for a run it says which set. The button opens straight onto the blocking errors. The validation page can open the run's error report. The count is worded in the singular or plural as fits.

Today btnValidacaoClick calls tabValida->mostrarResultados and then spValidaClick. lstStatusClick reuses btnValidacaoClick before calling destacarArquivo for the clicked file. The band text is built in validarExecucao. lblVeredito shows Veredito(r). lblValidacao shows either the LinhaResumo of one result, or for a run LinhaResumo(errosTodos, avisosTodos) followed by a fixed " em %1 conjuntos". Nothing tells the operator the reason for refusal, even though ImpedimentoEntrega(r) can describe it.

I'm putting a second label, lblImpedimento, under the counts. It only gets text when recusado is true. The text is "Impede a entrega", then for a run the set in parentheses from DescricaoConjunto(r.conjunto), then ": " and ImpedimentoEntrega(r). The label ignores its horizontal size so a long reason gets cut at the band's width, so I set the same string as its tooltip. When the set is accepted, both the text and the tooltip are cleared. The button's tooltip changes with recusado as well.

Next, the button should land on the errors. btnValidacaoClick will call tabValida->destacarErros after showing the results. lstStatusClick can't keep going through the button: highlighting the errors first and then the file would fight over which row is selected. So that path inlines mostrarResultados and spValidaClick and then highlights only the file. The validation page is also getting a button for the run's data problems, so I wire tabValida->abrirErros to btnVisualizarClick, next to the other callbacks set in validarExecucao.

The count wording picks "conjunto" when the size is 1 and "conjuntos" otherwise. A test should pin down a few things. On a refused set, lblImpedimento starts with "Impede a entrega: " followed by the reason. Clicking btnValidacao selects an error row whose rule and key are filled in, and lblSolucao shows its remedy. On an accepted set the impedimento label is empty.